Core keeps every global field, such as gSystemDir, gIsNT, gSavedAtExit, gRunSwitch and gLocked, flat on one struct. That makes it hard to see which state is machine facts and which is startup or password state. Group these fields by concern, and keep every caller and test working exactly as before.

Today Core holds gSystemDir, gIsNT, gRemoteSession, the twips metrics, gSavedAtExit, gRunSwitch, gLocked and the rest as flat members beside svc and settings. Those two already show the grouped style. I am moving the machine facts into core.system, the launch and exit flags into core.startup, and the lock state into core.password. Every reader and writer has to follow: SystemProgram, the Wexlo and Marlek entry points, the test fixtures, and this ControlPanelCommand test. The test only needs core.system.gSystemDir in place of core.gSystemDir. Other uses across the project probably need a sweep with the compiler. I am not renaming the fields or dropping their g prefixes, which keeps the change mechanical.

Behaviour must not move. The test still pins that rundll32.exe is reached through the quoted system-folder path, here a folder with a space. It also pins that an empty system folder gives nullopt rather than a bare program name.